Each editing command repaints the canvas itself by calling render and invalidate straight away, so a sequence of changes causes several repaints. Delete, for example, calls its own local redraw helper. Repainting should happen once, after the edit completes, and the command should only state what kind of change it made.

Right now deleteCurrent uses a file-local redrawCanvas. That helper checks that platform.canvas is non-null, then calls renderCanvas and invalidateCanvas. It is called in two places: once in the shift path after the background picture is released, and once after objects are removed from the table. Many other commands repeat the same pair inline, and their calls are scattered through the code. I want each command to record on the Workspace what changed and let one place do the refresh. I'll use markCanvasChanged when only the image changed (the background picture) and markDesignChanged when the object table changed. The shared header provides those.

I'm not building a shared redraw helper that commands call directly, because it would still repaint immediately. The nullptr check on the canvas no longer belongs in this file, so whoever consumes the marks has to guard against a missing canvas. platform is still passed to deleteCurrent, and I need to check whether it is still used in the body. A test should delete with shift held and with no picture loaded, and check that nothing is marked. It should also check that a normal delete marks the design as changed without touching the canvas.